Today a pass's texture units are handed out inline in the render code, and the channel binding both picks units and fetches textures. This makes the unit layout hard to follow and impossible to check on its own. The wanted outcome is the same passes and channels, bound to the same units, with the unit assignment decided in one place that can be tested without GL.

Right now renderPass works out units as it goes. A pass without settings channels binds every earlier pass's output on units 0..passIndex-1, then the scene's "tex" samplers after those. Settings channels or convention channels go on the unit max(textureUnit, passIndex, 1), through bindChannels, which both binds and records sizes. A pass whose build failed skips ahead by passIndex + textureCount. With the counting spread out like this, you can't reason about it in isolation. I'm moving the planning into render::planPassUnits, which takes a PassUnitRequest and returns channel units (kNone where a channel is unbound), texture units, and unitsCounted. Scene then only needs to ask what a given channel reads. So bindChannels turns into a const channelTexture(frame, passIndex, channel): the earlier pass of that number, or whatever the settings name.

The sampler prefixes and the player uniform table move into PlayerUniforms.h, so the uniform check and Scene share one source. A test on planPassUnits should pin down several things. Units have to match the old layout. A failed program must still reserve its units. Settings and convention channels must never land on unit 0. Settings channels and convention channels each need their own case.